Runs from the team folder can arrive in any order: a team mate's file may hold older runs than some already recorded, or a later sync may bring runs from earlier in a meeting. Today every run is simply appended as the last of its meeting, so a meeting's runs end up in arrival order rather than the order they were driven. "What changed" is then compared against the wrong run. Recording a whole file of runs also costs one transaction per run.

Wanted: each run stands in its meeting by when it was created, whatever order it arrives in. A file of runs is recorded in one go, skipping runs already present and reporting how many were new. The team sync also needs to look up who owns runs already recorded, list the racer's own runs, and find the racer's most recently used driver name.

Right now `insert` looks up the last run of the meeting, matched on track, event date, driver and event. It gives the new run that run's seq plus one and computes `changes` against that run's values. `logWithin` wraps this in a write transaction and, for `logRunIfNew`, first checks whether the uid is known. Each call prepares its own statements. That works when runs are logged live, because the new one really is the latest. It is wrong once the team sync feeds in runs from files, because their `created` times can fall anywhere in a meeting that already has runs.

I'll gather the statements into a small struct prepared once per transaction. A batch of many runs can then reuse the uid check, the placement queries and the insert, resetting each statement after use. The placement rule is this: a run goes after every run created before it or at the same moment. I keep the cheap path. I read the last run's seq and `created`, and if that time is not later than the new run's, the new run takes seq plus one, exactly as today. Only when the new run is older do I walk the meeting in seq order to find the first run created later. I take its seq and shift that run and every later one up by one, then insert at the freed place.

Timestamps need care. A new run whose `created` does not parse counts as infinitely late, so it goes last, which matches a run logged now. A stored run whose time does not parse counts as time zero, so it never blocks an append. An empty `created` still becomes the local time now, and an empty uid still gets a fresh one. Because the shift is a single UPDATE on `seq`, I need to check whether the table has a uniqueness constraint on meeting and seq. If it does, shifting rows in place could collide partway through.

`changes` must now come from the run at seq minus one, not the previous last run. So after inserting, I read that run's setup, and the run is `first` only when nothing stands before it. For the batch path no one reads the answer. `record` takes a flag and skips building the `StoredRun` entirely, so no values are copied or decoded for a file of hundreds of runs.

The batch entry point validates every entry's meeting before touching anything, so a bad file records nothing. It offers the racer's own setups to the library outside the transaction, as `logWithin` already does. Inside one transaction it skips known uids and counts the rest. Since the uid check runs on the same connection, a uid repeated within one batch is also caught the second time. Alongside it I add three reads the sync needs: the team and driver recorded for a set of uids, the racer's own runs (team empty), and the driver of the last own run by id. The own-runs query names the index `run_own`, so the schema must define it. The header's comment on `logRun` changes to say runs are placed after those created before them.

Tests should log a meeting's runs out of order and check that seq follows `created`. They should cover equal timestamps landing after the existing one and an unparseable `created` landing last. They should check that `changes` for an inserted middle run compares with its true predecessor, and that the first run in order is marked first. For the batch, they should check the returned count with known uids and in-batch duplicates, and that an entry naming no meeting records none of the batch.